In a tree with a very deep chain of nodes and a large indent, the indentation is worked out in plain int arithmetic. Levels times Indent can then go past what an int holds, which wraps and breaks how rows are measured, painted and hit-tested. The indentation should instead be held within the reachable range. The deepest node should still land far to the right, and a click in its indent area should still find that node.

Today the indentation of a node is the count of its levels (one more when toShowRoot is set) times Indent, and it is worked out as int. With about 65,600 levels and the indent at MaxExtent, that product is past INT32_MAX. So the display rect, the paint offsets and the hit-test positions would rest on a wrapped value, probably a negative or small one. The codebase already has Reachable, which clamps an int64 to ±Far. I plan to add a small helper that multiplies as uint64 levels by uint32 indent in 64 bits and passes the result through Reachable. The tree then gets a LevelIndent(Node) member so measuring, painting and hit-testing all read one clamped value. I don't want each site keeping its own multiplication. Every place that still multiplies levels by Indent directly needs a look so it goes through LevelIndent, ContentLead in particular.

The test builds a 65,600-deep chain of plain nodes, sets the indent to MaxExtent, expands fully and scrolls to the last node. It then paints and checks three things: the node's display rect Left is past INT32_MAX / 2, showing it sits far right and has not wrapped; a hit near x=10 on its row returns that node; and the hit reports hpOnItemIndent. OnGetText returns a constant so that naming nodes does not walk the whole chain.